When a component call fails in a host, the host sees only the HRESULT. The component's own reason, for example "no such column: x", reaches the user only if someone has set up a trace sink. Hosts need a way to report that reason on every failure, with or without tracing turned on, and to keep passing the trace on to a file or stderr when one is asked for.

Today the header offers the stderr sink and a failing sink, plus revocation. Both can only write lines somewhere, so a host cannot get back the text of a failure report. A failed method writes a heading, then body lines such as "Location: ..." and "Message: ...", and then a closing "Returning: 0X..." line. That closing line only repeats the code, so the useful reason is the last body line before it, with the "Message: " label taken off. Calls can run on many threads at once, so I keep that text per thread in a thread_local. The host clears it before a call and reads it after a failure. The sink wraps an optional next output, so when the host also wants a trace it still gets the file, or stderr for "-".

A test needs to pin down several things. Headings are never kept. "Returning:" lines and empty lines are skipped, and trailing CRs are trimmed. One thread's text does not show on another thread. Reset empties the text. The file still receives every write unchanged.